The scan benchmark times only the scan as the page runs it. Velmora can now also scan from a terminal with `velmora --scan`, which additionally works out sizes and writes a report, and we have no figure for how much that costs over the page's scan on the same tree. I want the benchmark to time that command-line scan too, print its seconds and how many times the page's scan it takes, and show the last line of its report. That way a slow command-line path gets noticed, and we can see it found what the page found.

Today `main` walks the tree, times the whole scan through the page with `scanThroughThePage`, and reads `totalBytesWritten`, the results file's final size and `nTotalErrorsCount`. It then prints per-path costs, the scan-to-walk ratio, the cache and trash phase costs and the page paint count. Nothing exercises the command-line scan, even though it shares the scanner and adds per-category sizing and a report. The benchmark is the one place where both could be compared on an identical tree.

I'll call `CommandLine::run` with the arguments `velmora` and `--scan` in this process, not spawn the binary. A child process would add startup time to the figure, and it might not see the same locations and state this program has set up. `run` takes a `CommandLine::Console`, so I'll give it `QTextStream`s over in-memory strings for out, err and input. That keeps the report off the benchmark's own output and leaves it available to read back. The input stays empty, since a scan asks nothing. The constructor is given only the three streams, so `errorIsTerminal` is probably left false. In that case no progress lines are written, which is the behaviour I want here. From the captured text I keep the last line of the trimmed output, which should be the report's total.

Ordering matters. The command-line scan rewrites the results file, so it has to run after `written`, `finalSize` and `recorded` are taken; otherwise the page's figures would mix the two scans. It also takes the scan lock. If the page's scan still held it, `run` would refuse, writing the busy text to the err stream and nothing to out, and the "report ends" line would print empty. That empty line is the visible check on this case. The timer covers only the `run` call. The ratio divides by `scanSeconds`, the figure the existing per-path scan cost is built from. The new code needs `cli/CommandLine.h` and `QTextStream` included. For verification, the printed last line should agree with the `recorded` count for the same tree.